Three gaps in the sizing tool. The form can only be opened empty, or on its splash form, and not straight onto a job file. A printed report has no way to show how its numbers were worked out. The usage text does not say what happens to a report that overruns a page. Users checking a sizing need the working beside the results.

Today UsageText documents `sizing [--splash]` with no job argument, and report takes only (JOB.siz | --test-job) followed by --pdf or --text. I want the form launch to accept an optional JOB.siz and open with that job. I also want report to take an optional flag, --sheet, placed before the output choice. It appends a calculation sheet starting on a new page. The sheet holds every input as the calculation read it, the constants, each iteration pass, the rounding and the results, each with its formula and with the value the form displays. Because the sheet can run long, the help also has to say that any report that does not fit continues on further pages. That matters for both --pdf and --text.

This text only describes the behaviour. The argument parsing in Program()'s JobCliProgram, the report writer's pagination and the sheet rendering still need a look and probably need changes. Tests should check that the help text matches, that `sizing JOB.siz` opens the form on that file, and that --sheet output starts on a new page in both formats. They should also check that the sheet values match what the form shows, and that the report still fails without contact.dat.